When a frame's build or handle step throws something that is not derived from std::exception, the exception escapes the frame runner instead of being reported with the frame's configured failure message. Also, when a handler that manages its own transaction throws, or a handler fails inside the wrapped transaction after opening nested transactions of its own, those transactions are left open on the connection. Every failure should come back as an ordinary failed result with the right message, and the connection should return to the transaction depth it had before the step ran.

Right now runSteps and inTransaction only catch const std::exception&, so any other thrown type goes straight past the handler and skips both the message assignment (buildThrew, handleThrew, threw) and any cleanup. For frames with handlerOwnsTransaction, a throw from f.handle is caught and turned into a failure, but nothing undoes transactions the handler may have begun. inTransaction rolls back when handled is false, but it calls tabula::DBRollback exactly once. If the handler opened its own nested transaction and then threw, one rollback only unwinds the innermost level and leaves the outer one open.

My plan is to widen those catches to catch (...) so the frame's failure messages are used no matter what was thrown. Then I'll record the connection's transaction depth before the step and, on failure, roll back until the depth is back at that recorded value. I read the depth through tabula::currentConnection()->transactionDepth() and treat a missing connection as 0. The loop stops as soon as DBRollback returns false, so a broken connection cannot make it spin. In inTransaction the depth is read before DBBeginTran, which means the wrapper's own transaction is unwound along with whatever the handler left open. That replaces the single rollback call.

A few edge cases. A handler that returns false with no throw, in the owns-transaction path, still gets no rollback. I'm only changing the throw case there, because a handler that owns its transaction is expected to clean up its own normal failure. I haven't checked whether transactionDepth() counts nesting the way I'm assuming, so that needs a look. Tests should cover a handler that throws a non-std type, and one that throws after nesting two transactions. In both, the caller should get the configured message and the connection should end at its starting depth.